Until someone logs in, the order screen's buttons and fields are usable. If start-up stops before the login panel appears, a user can work on orders without ever logging in. Before a login, only the exit button ("Sai&r") should stay usable, so Esc and exit keep working.

Right now the TForm1 constructor builds the print screen and the login panel and sets cancelButton_ to buttons.FechPedidos, so Esc leaves the program the way "Sai&r" does. Nothing there locks the order screen, though. The controls probably keep their default enabled state until a later login step changes them. If anything stops start-up before that point, such as an error or an early return, they stay live without a login.

The locking belongs in the constructor, right after cancelButton_ is set. Then it holds whatever happens afterwards, and I don't depend on every failure path remembering to do it. I can call the existing DisableOrderButtons and DisableOrderFields instead of listing widgets again. FechPedidos is probably one of the buttons they turn off, so I re-enable it afterwards; otherwise the user could not leave. I still need to check that a successful login enables everything again. A test should build the form without logging in and check that the order controls are disabled while FechPedidos stays enabled and Esc still exits.